The modal information message is parented to whatever window happens to be active, not to the lesson window that refused the pupil's input. When it is closed it may even end the program. The message should belong to the refusing window and closing it must never quit. Lesson windows should also open at the top-left of the usable screen area, so they fit a 1024 x 768 screen.

Right now MessageDlg takes only the text and builds its QMessageBox with QApplication::activeWindow() as parent. That is whichever window is active at that moment, possibly none, so the dialog can float unowned. It also keeps Qt's default quit-on-close behaviour, so if the dialog is the last visible top-level it can take the application down. I'll have callers pass the widget that rejected the input. The dialog is parented to that widget's window() so any inner control works, and I'll turn off WA_QuitOnClose explicitly. A null parent stays allowed, and the hook path ignores it. Every caller has to change to the new signature. The test should pass an inner child of a shown window and check three things: the box's parentWidget is that window, the attribute is off, and it is still modal with one "OK" button.

For placement I'll add FensterLinksOben. It moves the window to availableGeometry().topLeft() of its screen, falling back to the primary screen, and skips the move if there is no screen at all. move() already positions the frame.